Installing over a running Quorvanta Vellard service fails or leaves the old program running, because its program file is locked. The installer should stop the running service before replacing its program. A rolled-back run should start the service again. If the service will not stop, the person should be asked what to do, and the caller must not assume the new program is running.

Today Install goes from choosing the destination straight to CopyFiles. If the service manager is running bin\qvvell.exe from that destination, the copy hits a file in use. The run then gets a delayed replacement, or it fails, and the old service keeps running. Before copying, I want to check on NT whether RunningVellardProgram names a file that this run writes. I compare full long-name paths in lower case so that short and long spellings of one file match. Only then do I call StopVellardService.

A stop has to be undoable, so it goes into the journal as a ServiceStop entry, and RollBack restarts the service from it. The header gets two flags. vellardStopJournalled_ keeps the retry loop from journalling the stop twice. vellardLeftRunning_ records that the person chose to go on while the service still runs, so later steps do not report the new program as started. Tests should cover several cases. A destination whose path differs only in case should still count as a match. A service that is not running should cause no journal entry. A stop that is retried should be journalled once. A rollback after a stop should restart the service.